Drawing spans from built surfaces is slower than it needs to be. Every pixel is clamped against the surface width and height, even when the whole span obviously stays inside the texture. The clamping should apply only where a span actually reaches past the surface edges. Spans that lie fully inside should draw without it, and the output must stay pixel-identical.

Today draw_segment takes the built path for every built surface. For each of count pixels it shifts the 16.16 s and t accumulators down and passes them through clamp against qmap_wid and qmap_ht before indexing tex through the rows table. Most spans never leave the surface, so those two clamps per pixel are wasted work in the innermost loop. The coordinate moves linearly, so checking per pixel isn't needed. The first value and the value after count - 1 steps bound every sample. If both fall in 0 up to (high + 1) << 16, then every texel index lies in 0..high and clamping changes nothing.

I compute the end in int64_t so that a large step times count cannot overflow and give a false pass. For the inside case I index with the unsigned s >> 16 directly. That is valid because the values are non-negative and never wrap inside the range. When either axis fails the check, the existing clamped loop runs unchanged, and the non-built path is left as it is.

A test should compare output against the clamped loop for spans that touch exactly 0 and exactly high plus one texel minus one. It should also cover spans that start inside and exit, negative starting coordinates, and count of 1.